A fit run can finish with a centroid, energy, area, FWHM, skew or one of their errors that is NaN or infinite. Today the run still ends with the success completion code, so scripts that check the code treat such a run as good. The report should stay exactly as printed, but the run should end with the warning code (1), not 0.

Right now `run` prints the report with `bgprnt`, moves to `RunStep::Done`, closes the JSON and sweeps the store. Nothing checks the printed numbers. The only code other than success is 2: `kFailureCode`, set by `endfail` for input and peak-fit errors, and the code `sexpt` writes when the connection fails. A fit that "converged" to NaN or infinity therefore reports success.

I'll add a `kWarningCode` of 1. After `bgprnt`, a helper walks the result records for each peak: `rsult2.cent`/`centerr`, `rsult3.energy`/`energyerr`, `rsult1.area`/`areaerr`, `rsult4.fwhm`/`skew`. It tests each with `std::isfinite`. When no peak type is set (`bgcom1.pktype == pk::kNone`) it checks only slot 1; otherwise it checks `bgcom1.npeaks` slots. I set the code through `store::setcc` and do not fail. The report, the JSON end with `jsonend(true)` and the sweep all stay as they are, because the output is still meaningful to read. I check after printing, not before, so that nothing the user sees changes. One thing to confirm: the unused result slots for the background-only case must not hold leftover NaNs. Tests should pin that a fit giving a NaN area exits 0 but records code 1, that a normal fit still records 0, and that a background-only run checks only slot 1.